The uninstaller decides which recorded file is the menu file or the studio desktop entry by checking that the path ends with a slash plus the name. That check is written out twice and builds a temporary string for every file it looks at. I want one clearly named, allocation-free way to ask whether a path's last component is a given name, with the same matching behaviour.

Today, removeRecordedSet and removeProgramGroup each test f.ends_with("/" + std::string(name)). The intent, that the final path component equals the name, is readable only by decoding the expression, and each loop iteration concatenates and allocates a new string. I'll add a small helper in the anonymous namespace that takes std::string_view for both arguments. It checks three things: the path is strictly longer than the name, the path ends with the name, and the character just before that suffix is '/'. That is exactly the old condition, because ending in "/name" needs at least one more character than the name and puts a slash right before it. Both call sites then use the helper. Nothing else about them changes: the last match still wins, and the applications folder is still everything before the final slash.

Edge cases stay as they were. A bare "name" with no slash does not match, and "xname" does not match. With an empty name, the test falls back to "path ends with a slash", just as before. A test should cover these cases: a path ending in "/name", a bare name, a path where the name is preceded by another character instead of a slash, and a name that only shares a suffix with the path's last component.